The schematic view tests don't follow the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments have inconsistent spacing. Bring these test files into line with the formatter so that later changes show only real edits.

This draw-context test includes "tests/support/sceneTestSupport.h" before "tests/support/glRecorder.h", so its first include group isn't sorted. The raw string passed in the resource-class colour table test closes with `</resources>)", "test.xml");`. That leaves the file-name argument glued onto the end of the literal, and the formatter wants it on its own continuation line, aligned under the call's opening parenthesis. Nothing else in this file needs touching, and the content of the XML literal has to stay byte-for-byte the same.

The same cleanup applies to the sibling schematic tests. Edges, GroupBox and Tabs have the same unsorted support includes and over-long EXPECT_EQ lines. Tabs also has trailing comments with two spaces before `//` where the style wants one. I'm only reformatting, with no change to logic, strings or expectations, so every assertion should pass exactly as before. Sorting the includes is harmless as long as none of these headers depends on another one being included first.